Files sent with messages show up in the conversation as links to local files, but the views only accept web, ftp and mail links, so a file link can't be clicked and has no menu. I want these links kept and usable: clicking or choosing "Открыть" opens the file, and the menu also offers saving a copy and showing it in its folder. A received file must never be opened if opening it could run something, such as an executable, script, desktop entry or installer. Those files can only be saved or shown in their folder.

Right now isOpenableLink is the only gate. It rejects file URLs outright, so a link like file:///etc/passwd is never opened, and linkAt returns an empty URL for it. I need a second predicate for file links that is strict about form. The URL must be a valid local file with no host and an absolute path starting with '/'. It must contain no control characters, so something like an encoded newline is refused. A stored-link helper can then be the union of the two, and the views and logs use that. The open path must send file links to the file actions and not to QDesktopServices. That means openLink needs a parent widget, and addLinkActions needs a non-const view to connect to.

The harder part is deciding whether a file might run. I'll treat anything that isn't a regular file as runnable. Symlinks count too, and I check isSymLink first because isFile follows the link. Any execute bit also counts. After that I ask QMimeDatabase, both by extension and by content, because the desktop may decide either way. I test with inherits() against a short list of runnable types rather than matching extensions myself. That way subclasses come along, and scripts already derive from the program types. A "#!" at the start catches interpreters the database doesn't know. If the file can't be opened for reading, I answer true. Every doubtful case errs toward not opening.

In the menu, "Открыть" stays present but is disabled when the file might run. Saving a copy and showing it in the folder remain available. Tests should pin down isFileLink on good inputs (spaces, non-Latin names) and bad ones (a host, a relative path, an encoded newline, https). For mightRun they should cover plain text and a PNG, the execute bit, .desktop and .EXE and .py names, an ELF header inside a .txt, an arbitrary shebang, a symlink and a folder.